The fixed log and prompt texts for the com port, such as "Com port N opened..." and "closed...", currently have the device path spliced into them. Support reads these lines as fixed wording, and they should stay exactly that. The device path still needs to be logged, but on a line of its own, and an open failure should be logged with its cause.

Today the modem controller logs "Com port 1 (path) closed..." when the simulated modem is unplugged. The test for that case builds its expected line from sim.linkPath(), so the path is part of the message text. The same mixing shows up in the open message and in the prompt "Error during opening com port 1", which other tests only check with startsWith, probably because extra text follows it. I want the fixed strings back exactly as support knows them. The device then goes on a separate "Com port N is path" line before "opened...", and a failed open logs "Com port N is path and cannot be opened: " followed by the reason.

I could keep the path in the fixed lines and loosen the tests, but that gives up the stable wording support depends on. In this test, the last logger line after unplug must now equal "Com port 1 closed..." exactly, with no path. The rest of the test stays as it is: SendCommand still fails, and plugging the modem back in still reopens it. The other tests need the same update to exact equality and to the separate device line.